A distributor who sells a customised copy of the program still gets the maker's branding at startup. The main window shows the customised name, but it keeps the standard icon, and the menu entries "Restore program defaults", "Home Page", "Knowledgebase", "Support" and "Configure bug reporter" always appear. Distributors need their chosen icon on the main window, and the items their customization switches off should not show, so the rebranded copy looks like their own product.

Right now FormCreate's customization step only sets the window title from state_.DisplayName. Its comment even says the customization "comes with its own work", and nothing else happens. The session is now going to read the program customization into state_.Custom before the configuration loads, and that customization says which icon to use and which menu items to hide. The main window needs to act on it, because per the session's own note, the menu items "belong to the window".

I'll put this in a separate applyCustomization method and call it from FormCreate right after the title is set. First it asks app::CustomIcon for the icon and calls setWindowIcon only when the icon is not null, so an uncustomised build keeps the application-wide icon. Then CustomizedMenus gives a visibility flag for each of the five items. I look each item up with findChild<QAction*> by object name and set its visibility. I chose a name table because it keeps the mapping in one place and avoids adding member pointers for actions that buildMenus already names. If a name fails to resolve, nothing happens. That is quiet, so the names have to match what buildMenus assigns, and that still needs a check. I need to include QAction and the program-icon header.

Tests should cover two cases. With no customization, all five items are visible and the icon is unchanged. With a customization that hides particular items and supplies an icon, exactly those items are hidden and the window icon matches the custom one. I'm also assuming the menus exist by the time FormCreate runs, and that needs confirming.